The main window is always drawn at its designed pixel size and font sizes. On a small or high-resolution screen it is too big to fit or too small to read. Its colours are also worked out only once, at start-up. If the desktop switches between light and dark while the program runs, the fixed backgrounds, the active-caption text and the flat lists keep colours picked against the old palette, and their text can become unreadable.

Two smaller gaps remain as well. Tooltips written in the design never appear. A read-only memo such as the help text cannot be read from the keyboard.

The window should fit the screen it opens on and stay readable across palette changes.

At the moment `applyPlace` takes `design.geometry` and `design.fontPixels` as they stand, and `applyFormDesign` fixes the form at `window.clientSize` with the unscaled font. `applyListSettings` uses the raw `itemHeight` too. I want all of these drawn at one scale factor the caller supplies. The form can then work it out from the screen it opens on and hand the same value to both entry points. The helpers in WindowScale.h scale a rectangle and a pixel count. I use them for the geometry, the fonts, the client size and the list item height, so everything grows together. Both entry points get a default scale of 1.0, so any other caller keeps today's drawing.

The colour problem comes from where the colours are set. The fixed background goes in inside `applyPlace`, made readable against whatever palette the widget inherits at that moment. The active-caption colour is computed in `applyTextColour` from the form's palette. The flat list's button-face background is set inside `setFlatList`. Each is computed once and then stored in the widget's own palette. When the desktop palette changes later, nothing recomputes them. The readable-text adjustment is now baked in against a palette that no longer applies.

I want a single function, `applyColours`, that does all three against the current inherited palette. A predicate, `hasDesignedColours`, marks which controls have any of them. The flat-list colour moves out of `setFlatList` into this function, so it can be redone like the others. Because of that, the colour step has to run after `setFrameStylesAndListFlags` at creation. `setAutoFillBackground` stays in `applyPlace`, because it does not depend on the palette.

For a runtime change, `applyDesignedColours` walks the control table again and redoes the colours for the marked controls. There is a trap here. Simply reapplying on top of the widget's palette would start from colours I set explicitly last time, not inherited ones, so the readable text would be judged against stale values. So each marked widget first gets a default `QPalette()`, which returns it to inheriting. Only then is `applyColours` run. Unmarked controls are left alone. The form probably calls this from its handling of the palette-change event, once it is fully built. The boxes marked wrong in the answer test need their own recolouring, which the form side is taking care of separately.

Two small design properties are also being dropped today. `toolTip` is never applied, so I set it whenever the design gives one. A read-only `OfficeMemo` still only has the default read-only interaction. I give it selectable-by-keyboard as well as by mouse, so the arrow and page keys move a caret through the text and a keyboard user can read the whole help memo.

Tests should pin these down:
- At a scale other than one, a control's geometry, font pixel size and list item height, and the form's fixed size, scale by that factor.
- A scale of one reproduces the design exactly.
- After the palette is switched, a control with a fixed background still has readable text.
- After the switch, a flat list's background equals the new button colour and the active-caption text follows the new highlight.
- A designed tooltip is present.
- The read-only memo accepts keyboard selection.